Each window constructor in the app repeats the same boilerplate before building its controls. It sets the object name, the caption, a long set of window flags and the design's 8.25-point font. The flags give a title bar and a close box but no minimise or maximise button. The about box, the main window, the display window and the nag screen each copy these lines, and some files also keep their own copy of the design's navy colour. The copies can drift apart, so any change to the common window look has to be made in every form. Every window should get the shared setup and the navy from one place, and behave exactly as it does today.

Today frmAbout, frmMain, frmDisplay and frmNagScreen2 all open their constructors with the same four steps. They call setObjectName and setWindowTitle, then setWindowFlags with a base kind OR'd with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFont(designFont(8.25)). Only the name, the caption and the base kind vary. The about box uses Qt::Dialog and the other three use Qt::Window. On top of that, the about file and the nag-screen file each define their own anonymous-namespace kNavy of (0, 0, 128).

Every form derives from Form, so I'll give Form a protected setUpWindow taking the name, the caption and a window kind that defaults to Qt::Window. Only the about box needs to pass Qt::Dialog. A protected member fits better than a free helper: it can only be called on a window, and it sits next to the rest of the shared form behaviour. The body in form.cpp needs designFont, so form.cpp has to include platform/controls.h. The name is taken as a const char * and turned into a QLatin1String, which is fine for the plain ASCII names. The order of the calls stays the same as in the old constructors, except in frmAbout, where setFont used to come after setWindowIcon and now comes before it. setWindowIcon stays in frmAbout after the call.

For the colour, I'll put one kNavy in the controls header next to setColour and fixedLightPalette. I'll make it an inline constexpr QRgb, because QColor can't easily be constexpr in a header. That means each call site wraps it in QColor(kNavy) when passing it to setColour. The local kNavy copies go, but kBackground and kBlue stay local to the about box.

A test should pin down, for each form, the object name, the window title and the exact window flags. The about box's flags must still include Qt::Dialog, and the others' must be Qt::Window, with no minimise or maximise hint on any of them. It should also check the font's point size of 8.25, and that the navy labels and frames still show rgb(0, 0, 128).